When the USB serial device is unplugged or the far end closes, a read can fail with a read error instead of a resource error. Today the port then stays open and the caller gets an error code instead of seeing the link as "Não conectado". A failed read should be treated as a lost device, just like a resource error.

In `TClass_USB::LerFrame`, after waiting for data I check `FHandle->error()`. A `ResourceError` calls `FechaPorFalha()`, so the caller sees the link gone. A `ReadError` only clears the error, sets `_Erro` to "EXCP_USB_R_0001" and returns false. The port stays open and callers probably keep polling a dead device. On a serial port a failing read almost always means the device has gone away, so the two cases should be handled the same. I could keep a separate branch that closes the port but still fills `_Erro`. That would give callers two different signals for one situation, so I'm merging the branches instead.

I keep "EXCP_USB_R_0001" as a `TDebug::Linha` trace so the failure can still be diagnosed. I stop setting `_Erro`, and callers that checked for that code need a look. Other errors such as a time-out still just get cleared. A test should simulate a `ReadError` and check that the port ends up closed and `LerFrame` returns false.